The tests for pressing hypertext links check what opened by reading raw shell calls off the recording desktop fake: file, parameters and show state. They should instead say which link targets were opened, kept apart from banner pages and calculators, so they state intent and don't depend on how the platform launches things.

Today the Qt view test gathers what a press opened by going through `desktop.shell_calls` in `opened()` and taking `call.file` from each. Before each case it empties that vector. So the test depends on the platform turning a link into a shell call with the target as the file. Other fixtures also check `parameters` and `show` on each call, and the banner test checks for `explorer.exe`. That is launch mechanics, not behaviour. The recording fake now keeps one record per kind of request: `links` for hypertext targets, `pages` for the banner, a `calculators` count.

For this file the change is small. `opened()` returns `desktop.links` directly, and each case clears `links` instead of `shell_calls`. The cases and their expected vectors stay the same, so the test still pins down that only a link's target opens, with the right button, once per press. An empty vector still means no link opened. Whether the fake still has `shell_calls` at all probably needs a look elsewhere.